On screens drawn smaller than the game's 800 x 600, pieces of art that only just miss each other at full size start to touch. The duel board's skip button runs into the blue studs along the duel frame's edge. Menu headings such as "Choose a Game" and "Choose Difficulty" can be cut into by the buttons below them when those buttons grow or swing on hover. The record screens' titles can meet their panel's gold rim. The asset tests should hold a small gap between these, so that headings stay whole and buttons stay clear at any window size.

Today the art-placement test uses `Placed` to put each picture where a screen draws it. `Overlap` counts the pixels where both pictures have alpha of at least 64, and the test expects that count to be zero. That only catches art that truly overlaps at 800 x 600. Once the screen is scaled down, pixels that sat one apart can merge, so a zero overlap is not enough. `Placed` also has no idea of hover effects. The picker buttons are drawn 1.05 times larger when hovered. The difficulty buttons are drawn 1.25 times larger and turned a few degrees either way. So the test cannot see what actually comes close to a heading.

I'll replace `Overlap` with a check that takes a margin. For each plainly visible pixel of the piece, it looks for any visible pixel of the other picture within that many pixels either way. With a margin of 0 this is the same test as before: same threshold, same bounding-box loop. The existing clearance entries therefore keep their meaning and gain an optional margin field. I'll also report failures one picture at a time. That way a failure names which art was hit, not just a summed count.

To model hover, `Placed` gets a scale and an angle about its own centre. `Alpha` maps the screen pixel back into the picture with the inverse rotation, working from pixel centres (hence the half-pixel offsets) and dividing by the scale. It then does the same floor and bounds check as before. When the scale is 1 and the angle is 0, that path is skipped, so every existing placement behaves exactly as it did. The piece being scanned is still walked over its unscaled box. That is fine, because the scaled pictures only ever appear as the "other" side.

Comparing whole pictures would be too strict. The difficulty panel lies under its own buttons, and a heading's soft glow or a rim's shadow should not count. So I'll add a helper that keeps only the pixels passing a predicate. For titles I keep the solid lettering, at alpha of 160 or more. For "Choose Difficulty" I keep the light lettering fill in the top 100 rows, away from the panel's sides. For the duel frame I keep the strongly blue, opaque stud pixels, built from the same rim art through `BoardFrame`. For the record screens I keep the gold rim, using `IsGoldRim`.

The duel skip button moves on the board, 18 pixels right and 10.5 higher than the plain board's instead of 15 right. In this test it therefore sits at 31, 4 rather than 28, 14.5. It should be checked against the duel corners, the studs and the duel score panel with a 2-pixel margin. I should confirm that the board code actually places it there, since the board-frame test expects 231, -17.5.

The new heading test needs one guard against passing vacuously. If a pixel filter ever matches nothing, every margin check would pass trivially. So each heading's extracted lettering must have more than 500 visible pixels. Then each heading must keep 2 pixels from every caption and hovered button, from the swinging difficulty buttons at both -5 and +5 degrees, or from the gold rim for the stats and high-score titles. The failure message should give the other art's size and position so the offending piece is easy to find.